On Linux desktops, the desktop's list of recently used documents is not treated as junk or privacy data, so it never appears as its own category in scans. It should appear as its own category, with a Spanish name, a colour and no owning app. It must not be taken for a browser.

This file holds a per-category table, kInfo, indexed by ScanCategory. Each entry gives the Spanish name, the colour and an optional bundle identifier. Right now it has 11 entries, which match the enum's members. The enum is gaining recentDocuments after browserBrave, so kInfo needs a 12th entry at the same position: "Documentos recientes", in purple, with no bundle id, because no app owns the desktop's recent list. Purple is probably meant to match the privacy card the Smart Scan view draws. isBrowserCategory is the subtle part. It currently returns true for anything at or after browserSafari, and that only works while the browsers sit at the end of the enum. The new member would wrongly count as a browser.

I close the range at browserBrave instead of listing every browser. That keeps the ordering assumption the table already relies on. The card symbol and the allCategories array are updated elsewhere. A test should check that info() covers every member of allCategories, that the display name round-trips, that isBrowserCategory(recentDocuments) is false, and that it is still true for Safari and Brave.